The importer's controller hands one catch-all attribute service to every scene builder. That service holds object creation, layers, the texture folder, materials and the record of elements the import has made. Because of this, a builder that needs one of these jobs gets all of them. A light, for example, is tied to material state it never uses, and a test cannot set up a camera or light without building the whole thing. The controller should own these jobs as separate, focused services. Each builder should receive only the ones it uses. Import, merge, undo and abandon behaviour must stay the same.

Today cController builds a single cAttrib from the loader and options. It passes that object into cMemory, cCamera, cLight and cHierarchy. The controller also calls cAttrib itself in three places. SetupTextures calls SetupTexturePath. MergeIntoEarlierImport calls RecordUndoForMadeElements when undo is on. AbandonUpdate calls RemoveMadeElements. Every consumer depends on the whole class, even though each uses only a part of it. The destructor deletes cAttrib last among the builders, after the hierarchy, memory, light, camera and cleaner, because they all point into it.

I am splitting it along the seams it already has. cMadeElements tracks what the import creates and owns undo recording and removal. cObjectMaker creates objects. cLayers handles layers and needs the made-elements record, since the layers it makes have to be undoable and removable. cTextureFolder resolves the texture path. cMaterials owns the material engine and shader materials, and it depends on the texture folder and the made-elements record. I considered keeping cAttrib as a facade that forwards to the new pieces. That would leave every builder with the same broad dependency, and the tests would still need the full aggregate, so I am not doing it. The constructor arguments will show what each builder actually touches.

The order of construction follows those dependencies. First made, then objects, then layers (given made), then textures, then materials (given textures and made). Only after that come cleaner, memory, camera, light and hierarchy. Destruction runs in reverse. The builders go first, exactly as before. Then materials, textures, layers, objects and made, and finally the loader, which closes the file, and the options. Materials and layers hold pointers to made, so made has to outlive both. I will update the destructor comment and the header's ownership comment to describe "services they share".

In the controller, SetupTextures now checks both materials and textures before calling materials->Setup(). It returns RESULT_ERR_NO_MEMORY if either is missing, and afterwards clears option12106 and importNormals as before. Merge records undo through made->RecordUndo() under the same useUndo condition. Abandon calls made->RemoveAll(), still before the early return on undo or target document, so that elements made during a failed update are removed whatever the undo settings are.

Other files have to follow. The header replaces its cAttrib forward declaration and member with the five new ones. cMemory now takes cObjectMaker, and cCamera does too. cLight takes objects, layers and textures. cHierarchy takes objects, materials, layers, memory and light. The polygon builder takes objects, materials and layers. cLightData now reads from the texture folder instead of cAttrib. I still need to check every remaining include of the old header and every call into cAttrib elsewhere, such as the cleaner or the update path, before I remove the file.

The tests need to pin down that behaviour has not changed. The polygon tests should build the services in the same order and release them in the same order as the controller. UVW rotation must still follow the internal and C4D material engines through materials->Setup() and MaterialEngine(). Shader materials must still be reachable through GetShaderMaterial when placement is zero. The light tests should build cLight with only objects, layers and textures, and reset the old light before rebuilding its dependencies. The former attribute tests move to a materials fixture. Merge and abandon runs should show that made elements are still recorded for undo and still removed.